The end-to-end tests can't check what a row's state mark says after "Save", and they can't speed up the view's reboot watch to match the simulator's 4-second reboots. Tests need to read a row's state and its reason tooltip, wait for a given state within a bound, and set the watch's interval and limit. This covers a camera that is slower than the watch and an address in another subnet that isn't polled.

The test driver can search, wait for rows to fill and check what a row shows. It can't see the row's state mark. That mark lives on the ColumnNo item under RowStateDelegate::RowStateRole, with the reason in the item's tooltip. I'll add rowState and rowStateTip, which read that item and fall back to Waiting or an empty string when there is no item. I'll also add waitForState, which polls with QTRY_VERIFY2_WITH_TIMEOUT and prints the tooltip on failure, so a timeout says why the row went wrong. setRebootWatchTiming finds the view's RebootWatch child, verifies that it exists, and calls setTiming.

One catch is that RebootWatch reads m_nIntervalMs and m_nLimitMs every time it reschedules or decides to give up. Changing the timing mid-test would then change watches that are already running. So each Watch_S should keep its own interval and limit, taken when the watch starts. The not-seen reason should also report the limit that watch actually used. Tests should check that a short limit makes a slow camera show as not seen, and that an address in another subnet is never polled.